quorlin-batch can only run one change from one input to one output, on one thread. Large inputs take as long as a single core allows. Changing a set of files means starting the program once per file. quorlin-cluster has no way to run one byte range of a split run. We want `-j` to spread one file's work over threads, `--in-place` and `-o DIR` to run many files at once, `--range`/`--chain`/`--facts` for the cluster steps, and `--explain` to show how a request would be split. A target must still never be left half-written, including when a run is interrupted.

Today `Run` in this file refuses a bad request with status 2 and then does the whole job inline. It opens the input (or standard input for "-"). It opens the output through `OpenOutput` into a `SafeOutputFile` (or standard output). It wires a `BlockLineReader` to a `BlockLineWriter` whose terminator is either the forced one or the input's first one, falling back to LF. It calls `RunChange`, then `finish`, then `commit`. The file also holds all the POSIX signal plumbing. `SIGXFSZ` is ignored. A handler with `SA_RESETHAND` unlinks the single name in `gTemporary` on SIGTERM, SIGHUP or SIGINT and re-raises the signal. The ending signals are blocked while that name is recorded. Signals already ignored at start, as under nohup, stay ignored.

That shape only fits one input and one output. The signal state is one fixed buffer for one temporary name, owned by `main`'s file. A multi-file run on several threads needs the same guarantee for every output it has open. So the cleanup cannot stay private to this translation unit or be limited to one slot. I'm moving the handling into its own module. `main` calls `batch::HandleEndingSignals()`, and the runners open outputs through a guarded output type with `get()` and `commit()`. That type probably keeps the block-signals-while-registering behaviour and the Windows no-op, but I still need to check that it does, and that it handles several live temporaries.

The single-file body moves into `batch::RunFile(o, input, output, jobs)`, which the many-files runner can call per file. With `jobs` of 1 or less, it keeps the current line-based reader/writer path and the same terminator rule. Otherwise it reads and writes raw bytes and calls `RunParallel`, passing the job count, a chunk size and the forced terminator. The chunk size can be overridden through `QUORLIN_CHUNK_BYTES` so tests can force every kind of chunk boundary. On failure it returns the messages without committing. `Run` prints them and returns 2, and the guarded output's destructor removes the temporary, so the target stays untouched. I could have bolted a parallel branch and a file loop onto `Run` directly. Keeping them in a separate unit lets `main` be pure dispatch and lets the range steps reuse the same pieces.

Dispatch order matters. After refusals, `--explain` prints `ExplainSplit(o.request)` and exits 0 without touching any file. Next, `--chain` or `--range` goes to `RunRangeStep`. Then a non-empty file list goes to `RunManyFiles`, and everything else is the plain single run. With many files, the exit status follows the header's contract: 0 if all files succeed, 1 if a file could not be read or written, else 2.

Edge cases I need to keep in mind. With `--in-place`, a path that exists but is not a regular file is refused up front. Two inputs whose targets canonicalise to the same path must not share an output. An input ignoring SIGINT under nohup must still ignore it. A `FileError` thrown while opening files still propagates out of `RunFile` to whatever `main` catches, as before. The includes here shrink to the new headers plus `Splitting.h` for the explanation. `<optional>`, `<csignal>`, `<cstring>` and `<unistd.h>` leave this file.

Tests should pin several things down. The single-file serial output must stay byte-identical, terminator choice included. `-j N` with tiny chunk sizes must produce exactly the serial output. `--explain` must write to stdout and leave no files behind. Many-file runs must return 0, 1 or 2 as documented, and colliding targets must be refused. A failed or interrupted run must leave no temporary and an unchanged target.